The station window and the console tool both read the same station options (ports, release, boot, log, trace, repeat, wait-port, image, image format, image-outside, verify-only), but each has its own copy of the parsing and checks. The copies have already drifted: for example, the console treats two paths to the same device as one port, while the window only drops exact duplicates. I want one set of rules so that the same command line is accepted or refused the same way, with the same messages, whichever program reads it, and so that new station options only need adding once.

Today ParseStationWindowOptions declares its own QCommandLineOption for each station option and then validates them inline. It refuses --boot together with --no-boot. It keeps ports without duplicates by exact text match using std::find and allows at most 16. It requires --release, --log, --trace and --image to have non-empty values. It accepts --image-format or --image-outside only together with --image. It maps the format name through ImageFormatFromName and accepts only drop or refuse for the outside rule. It also folds --wait-port into Repeat. The console parser in TCliParser repeats almost all of this with its own helpers, BootChoice, SamePort and NameValue, and adds the worker-only options TraceFileOption and ImageSha256Option. Both copies have to be kept in step by hand, and they are already out of step on how duplicate ports are detected.

I want a single station option reader that owns the option list and the checks and returns a plain TStationOptions. It gets a mode, Window or Console, so that the console can register its internal worker options and the window does not offer them. The window's options type should extend TStationOptions, so that after the common parse I can assign the result into its base part and keep the window-only fields, such as Help, separate. I prefer this to having the window call into the console parser. TCliParser also carries --list-ports, --long, --json and the station-worker switch, and those have no meaning in the window. A mode flag on one shared reader is smaller than splitting the console parser apart.

There are a few consequences. Boot stops being an optional<bool> in the window and becomes TBootChoice. RestoreChoices therefore has to read the saved setting when the choice is Ask and otherwise check the box only when the choice is Boot. The window used to set only Repeat from --wait-port. The shared struct has a separate WaitPort field, and the window has just one repeat checkbox, so I keep both flags set to true whenever either is given. The <algorithm> include is no longer needed. The duplicate-port check probably becomes the console's same-file comparison for the window too, but I still need to look at what the reader does there. The image placement and release loading that both programs do should move into shared helpers as well. That way the window's LoadRelease and the console's PlaceStationImage compute the image SHA-256 and describe a given image the same way, and building TStationSettings can start from the options instead of copying them field by field.

On the console side, AnyProgramOption becomes a method that asks the reader whether any station option is set, plus --json and the station-worker switch.

Tests should check that the window still refuses --boot with --no-boot, --image-format without --image, an unknown format name, an --image-outside value other than drop or refuse, empty names for release, log, trace and image, and more than 16 ports. They should check that --wait-port alone sets both Repeat and WaitPort in the window. They should also check that the window rejects the internal worker options while the console still accepts them, and that both programs report identical messages for the same bad input.